Searching the diary's entry list by body text or any text is slow on large diaries. Every entry is compared case-insensitively, one character at a time. Case-insensitive text search should keep giving the same results but run noticeably faster, so that filtering thousands of entries feels immediate.

Today EntrySearch keeps only the raw search text. Contains() calls plainText.contains(m_text, Qt::CaseInsensitive), so every comparison against every entry's plain text redoes the case handling. The dialog already caches plain text per entry and text index, so I can case-fold the text once, when it is produced, and cache the folded form. The search string is folded once in the constructor into m_folded. Contains() then becomes a plain case-sensitive contains. I expose a static Fold() so the cache and the search fold in exactly the same way. I rename the parameters to folded and foldedText so callers know what they must pass. The type name PlainTextOf stays.

This means every supplier of texts to Matches must now hand over folded text. Otherwise matches silently fail on case. That covers the dialog's PlainTextOf and the new batch conversion in FillAll. Any other caller probably needs a look too. Folding does not change a string's length, since QString::toCaseFolded() maps each character to a single one; for example ß stays ß. Only containment is tested, not positions. A test should check a mixed-case search against mixed-case and non-ASCII entries, and compare the results with the old case-insensitive behaviour.